When a logout, closed terminal, Ctrl+C or kill arrives while start-up is still showing a box (for example, for a product it refuses), the program hangs waiting for an answer nobody can give. Such a signal should close that box and end the run with exit code 1.

Today the CloseSignalWatcher is only created at the end of InitInstance, parented to the main frame, and its handler calls m_pMainFrame->CloseFromSignal(). Before that point, InitInstance only polls m_closeSignals.TakeSignals() once, after loading. A modal box shown during start-up runs its own nested loop, and nothing watches for signals while it is open, so the process sits there until someone answers. My fix is to create the watcher in RunInstance, right after the QApplication, so it covers start-up and the event loop alike. Its callback is a new OnCloseSignal member. Two flags, m_bStarted and m_bCloseSignalled, tell it whether the frame already handles closing or the signal should just be remembered.

Before start-up ends, OnCloseSignal sets m_bCloseSignalled and clears the frame's prompt window and interactive query so no further boxes are asked. It then closes QApplication::activeModalWidget(). Start-up runs on to its end, where InitInstance checks the flag next to TakeSignals(). The frame may not exist yet, so each use needs a null check. After start-up, the callback does what the old watcher did. A test shows a start-up refusal box under Xvfb, sends SIGTERM, SIGHUP and SIGINT in turn, and expects exit code 1.